GradientRing, SvgPicture and RasterIcon each carry their own copy of the same scene-graph plumbing. Each creates an image node, tracks when its texture is stale, and reacts to resizes, pixel-ratio changes and scene changes. The copies have already drifted apart in small ways. These items should share one implementation, so that a fix to texture handling lands everywhere and a new image-backed item only has to say how to draw its picture.

Today GradientRing sets ItemHasContents and keeps an m_imageStale flag. It sets that flag on appearanceChanged, on a size change in geometryChange, and on a device pixel ratio or scene change in itemChange. Its updatePaintNode creates a QSGImageNode that owns its texture. On the software renderer, or when smooth is off, it picks Nearest filtering, otherwise Linear. It rebuilds the texture from image(effectiveDevicePixelRatio) when the image is stale or the node has no texture. RasterIcon and SvgPicture repeat nearly the same node code, each with its own staleness flag. I'm moving that logic into an ImageNodeItem base, most likely under look/. Each subclass then overrides makeImage(pixelRatio), may override filtering(), and calls redraw() when its picture changes.

For GradientRing that leaves a constructor that connects appearanceChanged to redraw, makeImage forwarding to image(), and filtering() keeping the software-or-not-smooth rule. Its header drops the three overrides and m_imageStale. RasterIcon still overrides itemChange to reload on a pixel-ratio change, so it must now chain to ImageNodeItem::itemChange. I still need to check that the base regenerates the texture on resize, pixel-ratio change and a new window, and that it returns no node for an empty size. Tests should cover those three triggers, a zero-size item, and Nearest versus Linear filtering on the software backend.